The command-line downloader only builds on Linux. Its session file reaches straight for eventfd and signalfd to learn about Ctrl+C and about a session log that stopped being writable, and neither call exists on Windows. We want the CLI to build and run natively on Windows as well. Ctrl+C, Ctrl+Break and closing the console should end a transfer cleanly, the way SIGINT does today. A log write failure should still wake the main loop so it can print the error. Linux behaviour must not change.

Right now signalFd() lazily builds a signalfd, logFailureFd() hands back an eventfd, and reportLogFailure drains it and prints whatever takeSessionLogError returns. startLog passes startSessionLog a lambda that writes a 1 into that eventfd. The run loop waits on these descriptors together with the host's wake handle. On Windows none of those headers or calls exist. The loop elsewhere is moving to WaitForMultipleObjects over event handles, so this file has to supply two handles that can be waited on, typed as NativeHandle.

On Windows I plan to back both handles with manual-reset events from CreateEventW. A manual-reset event stays signalled until someone clears it, which matches how an eventfd stays readable until it is read. That matters because the loop tests each handle with a zero-timeout wait after WaitForMultipleObjects returns. An auto-reset event would clear on that first wait, so a second check could miss it. Console signals reach us through SetConsoleCtrlHandler, which calls the handler on a system thread. The handler sets the signal event and returns TRUE for CTRL_C, CTRL_BREAK and CTRL_CLOSE, and returns FALSE for any other kind. I'll keep the event in a std::atomic<HANDLE> so the handler can read it safely from that thread. It gets published inside the same static initializer that creates it, before the handler is registered. reportLogFailure resets its event before taking the error, so a failure that lands while we are reporting sets the event again and gets reported on the next turn.

The startLog lambda is POSIX-specific, so I'll turn it into a file-static signalLogFailure with one version per platform. startLog then passes that function, and its body stays free of any platform check. signalFd's return type changes from int to NativeHandle on Windows, so the header probably needs the same change. Other code that calls these functions needs a look as well.

Tests should pin down a few things. Calling signalFd() twice returns the same handle. Generating a console Ctrl+C sets the event and ends the loop with kExitAbandoned. A log failure wakes the loop exactly once per report, and the message still goes to stderr. After reportLogFailure runs, the event is clear.